Typing an emoji one character at a time, as an emoji keyboard sends it, scrambles the text. When a typed joiner, skin tone or mark joins with the text that follows, the caret jumps past the joined character, so the rest of the sequence lands in the wrong place. Typed and pasted text should go in where the caret is, in the order typed.

Today `Edit::Replace` puts the caret at `end` when `IsCharBoundaryAt` says `end` is a character boundary, and otherwise at `NextChar(end)`. That suits one whole paste, but input often arrives as separate WM_CHAR messages. Say I type man, ZWJ, woman in front of an existing emoji. After the ZWJ goes in, it joins with that emoji, `end` is no longer a boundary, and the caret skips the emoji. The woman then lands after it, and the order is wrong. The same happens with a letter typed before a combining mark, or a heart before a skin tone.

The fix leaves the caret right after what was inserted. The only exception is when `end` falls inside a unit that must never split, which means the middle of a surrogate pair or between a CR and its LF. `SnapUnit(end) < end` probably catches exactly that, and one step forward clears it.

The test's random walks need to allow a caret off a character boundary just after typing or pasting. New rows should feed the clipboard text in one WM_CHAR at a time, into the front of joiners, skin tones and marks, and over a selection. They should check that the text comes out as typed and the caret lands right after it.